The record store tests carry their expectations as long inline C++ literals: each table's CREATE statement rebuilt from the schema, eight hand-built stale-write rows, the .mdb naming cases. They also keep a private raw-SQLite reader that other suites need too. These expectations are hard to read or review, and the schema check only reproduces what the code already builds. Expected data should live in plain data files next to the other suites' data, so the stored schema is pinned byte for byte. Checks that measure wall-clock time or that test non-store behaviour should leave this suite.

Today newDatabaseHoldsTheThreeTables walks allBooks(), takes tableSchema(id).createStatement(), chops the trailing two characters and compares everything after the first twelve against what sqlite_master holds. That proves the file matches the code that made it, which is circular. If someone edits the schema definition by mistake, the test follows along. I want to compare the stored schema text itself against a fixed expected file. That means joining the three sqlite_master entries with a newline and comparing their UTF-8 bytes with the golden bytes for the create statements. What stays in the test is the part the golden file cannot show: what the declared types turn into. Contacts has 25 columns, the first one a key and the second not. The width of 255 at column 3, Date at column 4, width 2 at column 5 and the Websites width of 100 all stay checked, plus an empty Serials book.

The comment on this test says each line is ended by CR LF. The golden file has to keep those bytes exactly, so I need to make sure the repository does not normalise its line endings. Probably the test data folder needs a look in the attributes settings. Only the separator between statements is a plain newline, because I join with it.

The local firstColumn helper opens the file with sqlite3 directly, reading as another program would. The other suites now want the same reader, so I call a shared test::firstColumn. That also drops the sqlite3.h include here. The call sites keep their SQL unchanged; only the qualifier and the indentation move, apart from the comma join in namesAndPhones.

For staleWritesAreRefused the data moves into a rows file read by the shared row loader. A text file cannot hold a bool or a QStringList. So the columns become other, command, error, stored and afterRefresh, all strings. deleting becomes command == "delete", and the namesAndPhones lambda joins its rows with a comma, so a stored list compares as one string. Each of the eight cases has to come over exactly. That covers the reused row id, the changed row, the deleted row and another record changed, each with delete and with edit. The two "other record changed" rows expect no error at all. The file format has to express an empty error so that the same check as before still passes. mdbRule_data moves the same way. Its Windows-folder case holds backslashes, and the upper-case row expects ".MDB.mdb", so the loader must not treat backslash as an escape character.

The statement-deadline test also asserted that the failure came back within 2000 ms by an elapsed timer. A wall-clock bound on a shared test machine can fail for reasons that have nothing to do with the code. The error message checked right beside it already shows that the 200 ms deadline interrupted the statement. So I drop the timer and its include. splitFileName and connectionStringTemplate test file-name splitting and the connection string, not record storage, so I take them out of this suite. Whether they need a home in another suite still needs a look.

The includes follow the split: books.h, places.h and tables.h in place of testbooks.h. The favorites, preferences and DBEdit suites move their inline tables to data files in the same way, so the loader and golden reader must serve them all. After the move, every case listed before must still run under the same row name, so no case is silently lost.